When a host's component handler throws from one of its callbacks, the editor view can let that exception escape from IPlugView calls such as onWheel, onFocus and removed. That exception can also leave the view stuck: busy, with a drag still open, or unable to attach again after removal. A wheel step, focus loss or removal should each end their gesture and carry on without throwing, and the view must stay usable. Separately, if the controller is terminated or re-initialized while a typed-entry box is open, the box must disappear from the screen at the next tick even when no parameter value changed.

Today finish saves busy_, sets it, clears drag_, and then calls into the controller's gestures to end the edit. It restores busy_ only after that call returns. If endEdit throws, busy_ stays set for good, and every later wheel step sees busy_ and does nothing. onWheel runs wheelStep under a Busy guard with no catch, so a host throwing from performEdit leaves onWheel by exception. onFocus(false) calls clearEntry and finish bare, and detach calls finish(true) before it kills the refresh timer, closes the window and nulls hwnd_. A throw there skips all of that, and the view can never attach again.

I want the host's exception contained at the view boundary rather than made impossible, because I can't control what a host does. finish should use the same Busy RAII guard that onWheel already uses, so busy_ is restored on every way out. It already clears drag_ before calling the host, which means the drag is gone even when the call throws. onWheel and onFocus get a try/catch that calls recoverFailure on the failure owner taken at entry. onWheel then reports kResultFalse. onFocus still returns kResultOk and goes on to release. In detach I catch only around finish(true) and let the timer kill, the window close and the detaching flag run afterwards. I don't want to wrap all of detach, because a catch-all there would hide a real teardown failure. I still need to check how the window's own wheel message reaches wheelStep, because sys().wheel should also come back false rather than throw.

The second problem sits in refresh. When stateRevision or lifecycleGeneration moves, it clears the entry and finishes the drag, but a repaint only follows if some value changed. A terminate/initialize cycle moves no value, so the cancelled box stays painted. I'll note whether the entry was open before clearEntry, and invalidate once the revisions are recorded. Invalidating on every generation bump would also work, but it repaints for no reason when no box was showing.

There are edge cases. A throw inside a wheel step has to leave a complete begin/perform/end gesture in the record, and the test expects exactly that. onFocus must not run refresh after a throw whose state it can't trust, and the catch is placed so it doesn't. In removed(), the drag parameter must read -1 and windowHandle must be null even though endEdit threw.

The tests should check all of this. With performEdit throwing, onWheel returns kResultFalse without throwing and records gesture(kMass, 0.01f). The window wheel event on the lift dial behaves the same way. With endEdit throwing, onFocus(false) returns kResultOk, clears the drag and releases capture. removed() during a drag returns kResultOk, clears the handle and the drag, and the recorded edits are the begin/end pairs for tone and drive. After that the view attaches again and a wheel step returns kResultOk, which shows busy_ was restored. For the entry, I open a field, bump lifecycleGeneration and advance one tick. The entry must be closed and the paint count must have risen.